The cable-trouble check wakes the window every half second from the moment it opens, even before any device is chosen and there is no cable to wait for. An idle window should not wake for nothing. The check should run only once a device is chosen, at a calmer pace, and still report a stuck cable in time.

Today TroubleLine makes a repeating QTimer at LookIntervalMs, 500 ms, and starts it in its constructor. So LookAtCable runs twice a second from construction onward, whether or not the user has picked a device. A cable's trouble is told only after it has been seen for 3 s without its port opening, so a look every 500 ms buys nothing. A look every second still catches the problem well inside that window, and it matches how often the monitor itself wakes. I'll move LookIntervalMs to 1000.

For the idle case, I'll stop starting the timer in the constructor and add StartLooking, which starts the timer only if it is not already running, plus IsLooking to report whether it runs. The dialog calls StartLooking in RunCommand once logic.State().deviceMode is no longer DeviceMode::None. A device stays chosen once picked, so there is no need to stop the looks again. Calling StartLooking again on later commands must not restart the timer, which is why it checks isActive. The existing hint test should check that IsLooking is false before DeviceEsc is triggered and true right after. It should also check that the CableProblem hint still shows within its timeout.